The archive dialog sources don't match the project's formatting conventions. Include order and constructor initializer layout are inconsistent, so a formatter run reports differences and unrelated edits pick up noise. Bring this file into line with the shared formatting style without changing behavior.

This file's include list currently puts QBoxLayout after QListWidget, so the Qt headers are out of alphabetical order. A blank line separates them from the standard headers. The TArchiveMemberDialog constructor packs its base class and three member initializers onto two long lines. The rest of the project is being normalized to one formatter style. That style sorts includes within a single block and rejoins short wrapped declarations up to a wider column limit. Here it also wants initializers placed one per line once they don't all fit on one line.

So I move QBoxLayout into sorted position, drop the blank line before algorithm, and split the initializer list one entry per line. Dropping that line merges the Qt and standard headers into one block. Because uppercase sorts before lowercase, algorithm still ends up after the Qt headers. The initializer order stays exactly as it is: archivePath_, buffer_, members_. The base constructor call is unchanged and the body is untouched, so construction order and semantics are the same. Nothing behavioral needs a new test. What should be verified is that the formatter reports no remaining differences for this file and that the build still succeeds.